The driven desktop client used by the hostile-server tests and the benchmark can connect, press Esc, close windows and quit. It cannot reach the video window's "save picture" and "record" menu entries, and its state line does not say whether a file dialog is open. Because of that, no test can check what happens when a hostile server acts while the user is picking a file to save a picture or a recording to. The driver should be able to open those two dialogs and leave them open, and its state output should report how many file dialogs are showing.

Today the driver reads commands from standard input and dispatches on plain strings: "connect", "esc", "close-video", "close-client" and "quit". After every change it writes a line built in report(). That line gives client, video, boxes, fits and msg, and it is written only when it differs from last_. The video window's recording entries live in a RecordingMenu, and nothing in the driver reaches it. So the hostile tests cannot exercise the path where a file dialog runs its own nested event loop while server traffic keeps arriving. That path is probably the interesting one, since messages and frames can land while the dialog is up.

I am adding two commands, "save-picture" and "record". Each finds the shown VideoWindow through the existing shown_window helper, then looks for its RecordingMenu with findChild. When either is missing the command does nothing, so a command sent before the video window exists is harmless. I could call save_picture or start_recording directly, but that would enter the dialog's modal loop inside the command handler. The handler would not return until the dialog closed, and the harness would stop reading its commands. Posting the slot with a zero-delay QTimer::singleShot, with the menu as context, lets the handler return first. The dialog then opens from the main loop and stays open. Using the menu as context also drops the call if the window goes away first.

For the state line, report() walks QApplication::allWidgets() already, so counting visible QFileDialog instances in the same loop is cheap. I append " dialogs=D" at the end of the line and update the header comment to describe the new commands and field. I should check that RecordingMenu really uses a QFileDialog widget and not a native dialog that never shows up as one. If it uses a native dialog, the count would stay at 0.

On the test side, the parser has to cope with the extra field. Readers should use a lookup that returns 0 when a field is missing, in place of at(), which throws. The Case struct gains a check callback that runs on the client's folder, and the existing cases set it to nothing. A new test case should send "record" or "save-picture", wait for dialogs=1, let the server act, and then confirm that the client still ends cleanly on time. The check callback can also confirm that no stray file appears in the folder.